Two rendering benchmarks measure more than their names suggest. The closed operator-run case adds an extra operand before the closing delimiter, and the thousand-conditionals template carries long plain text. Each benchmark should time only the template feature it is named for.

OperatorRunClosed builds its template as "%(" plus operatorRun plus " x)%", so a stray operand sits between the run and the closing delimiter. That probably changes how the expression parses or evaluates, which means the benchmark is no longer just "the same run, closed". I want the template to be exactly "%(" + operatorRun + ")%". I still need to check what OperatorRun and operatorRun hold, so the closed case differs from the open one only by the closing delimiter. I also need to confirm the `true` passed to runRender still fits once the operand is gone.

thousandConditionals repeats a group 200 times. Each group has a long paragraph inside an if/else and a full sentence of filler. That plain text adds copying work that has nothing to do with conditionals and dilutes the timing. I'll shorten both pieces to "The first paragraph." and "Filler." and keep every conditional, the nesting, the `%( 3 > 2 )%` check and the repeat count unchanged. That way the conditional work stays the same and only the plain-text share drops. Any expected-output comparison for this template, if one exists, would need checking.